On the maintenance-schedule form, the text the program puts into fields behaves differently depending on how it was written. Emptied fields, defaults such as "00" and "0,00", the current year and the picked vehicle's data go in through a mix of plain Qt setters and clear calls. As a result, what the user can undo afterwards is inconsistent, and emptying a card may leave the old card's text reachable with undo. Every text the program writes or empties should behave the same way, matching the costs, mileage and expense-summary forms, so undo only reaches what the user typed.

Today this form writes its fields directly. The constructor and resetDateTime set the hour and minute combos with setEditText("00"), and the constructor sets txtCosto with setText("0,00"). resetDateTime empties txtGiorno and txtMese with setEditText of an empty string. clearFields runs clear() over the line edits. setVehicle copies tipo, marca, modello, colore, alimentazione and targa with setText. FormShow writes the zero-padded year into txtAnno. beforeSave restores "0,00" when the cost is blank, and the pick-list Clear key in eventFilter calls setEditText on the combo.

These are several different Qt entry points, and they probably do not treat the widget's undo history alike. clear() in particular is likely an undoable edit, so after a new card is started, Ctrl+Z in a field could bring back the previous card's text. setText and setEditText are a different path with their own effect on history. The other forms are being moved to a shared pair of helpers in the common control-text code: one that sets text as the program's own and one that empties a field the same way. The expense-summary form's comment spells out the intent. Text the program writes must not leave behind undo history of what the user had typed before.

I use those same helpers here, setFieldText for every program-written value and emptyField for every emptying, and do not patch each call site with its own history handling. The plan is one rule for "text of the program's" across all the card forms. Keeping the policy in the common code means a later fix to how history is dropped lands everywhere at once. I leave setCurrentIndex(-1) on the lists in the constructor, and the checkbox resets, as they are. The summary form shows that setCurrentIndex(-1) alone is not enough for a combo whose text the user emptied, so where a combo is emptied I call emptyField. In the constructor the index reset happens before any user typing, so leaving it there is acceptable. txtAnno keeps its setFocus call right after the new write.

The helpers have to accept both QLineEdit and editable QComboBox, since this form mixes them. txtOreApp, txtMinutiApp, txtGiorno, txtMese and the pick lists are combos. The rest are line edits. I still need to check how emptyField behaves on a combo, probably by working on its line edit. The pick-list Clear key is a user action, yet it too becomes an emptying through the helper. The result is that an undo right after it does not resurrect the old choice, which fits lists the user is not meant to type into. The common::filterField filters on txtCosto and txtAnno must still accept the values written here. "0,00" and a four-digit year pass isAmountChar and isDigitChar as they do now.

The header for the common control-text code has to be included wherever the helpers are used. The mileage and summary forms gain that include, and I need to check whether this file already has it, since common::resetSelection and friends may come from elsewhere. The costs form's own remaining setEditText and setText calls are handled in its own file.

A test should pin down a few things. After clearFields, undo in a line edit such as txtAvviso does not restore the earlier card's text. After setVehicle, txtMarca and the other vehicle fields hold the vehicle's strings and undo does not go back past them. After resetDateTime, the hour and minute combos read "00" and the day and month combos are empty. After beforeSave with a blank cost, txtCosto reads "0,00". After the pick-list Clear key, the combo is empty and undo does not bring the old text back.